The fuzz harness's small render check does its own pixel handling. It renders into a hand-sized raw byte buffer, then compares each pixel's blue, green and red bytes against the colour table in inline loops. That duplicates logic the other tests already need. It should render into an ordinary image and use the shared test support for pixel checks, so all tests judge pixels the same way.

Today RenderTiny sets up a 6 by 4 uchar array, four bytes per pixel. It passes that to RasterWalkReference through a hand-built TPixelTarget with a row stride of W * 4. Then it walks every pixel and aborts unless its B, G, R bytes match some ColourTable entry from 0 to IterationLimit. That bakes the byte order and stride into the fuzzer. It also repeats a check that the tests would otherwise keep in several places. Other harnesses are already moving onto shared helpers under tests/support, for example the file writer.

I'll use a QImage in Format_RGB32, 6 by 4, filled with 0 so unwritten pixels are deterministic. The raster comes from the image's width and height. The target comes from TargetOf(image) in tests/support/Pictures.h. Then I loop over x and y and abort when PixelIsAnEntry rejects a pixel. I'm relying on PixelIsAnEntry keeping the same meaning: a pixel must match some entry in 0..IterationLimit. That needs a look in the helper, along with whether TargetOf gets the stride from bytesPerLine rather than assuming it. The fuzzer still only checks that every rendered pixel comes from the table, nothing stronger.